The contact windows keep their own error handling. That covers a guard around database commands, the error boxes for a failed read or write, and a helper that checks the logged-in user's rights. Other windows in the application need the same behaviour, so the logic belongs in one shared place that every window uses. The contact windows should report failures the same way as before, including the separate message when a row was changed or deleted elsewhere. They also repeat code for opening the group table and listing group names, and that should be shared between them.

Today the contacts header declares `right()`, which reads a boolean column from the current row of the Users rights row set. It also declares `showDbError()`, which maps RowChanged or RowGone to messages::RowChanged and anything else to a fallback text. Finally there is a template `guard()` that catches any exception, hands it to `showFailure()` and returns false, with messages::ReadFailed as the default fallback. None of this depends on contacts, and a shared guard header now exists that gives the same contract to every window. It logs with the window's name, shows the error box, chooses the row-changed text when one is given, and shows nothing if the window was unloaded in the meantime. Rights move to a common header too, since frm_Details now includes app/common/rights.h and the forms use common::Right.

So I am removing the contacts copies instead of keeping thin wrappers around them. Wrappers would leave two guards that could drift apart. What stays specific to contacts is the wording, so I am adding a small `failures` namespace of `common::FailureText` values for Read, Save and Delete. Each pairs the command's message with messages::RowChanged, so that a concurrent edit still gets the same text as before. Call sites then pass `contacts::failures::Read` and so on. One edge case is the old default: `guard()` used to fall back to ReadFailed when no text was given, but the common guard's default is DataFailure. Every call site that relied on the default therefore has to pass `failures::Read` explicitly. The header also no longer needs `<exception>`, `<utility>` or the forward declaration of DbError.

The other shared piece is group handling. I am adding `openGroups()`, which points a data control at every row of tbl_Group in Con_Phone and reads it, and `groupNames()`, which returns G_Name for each row in record order. Both windows that fill combo boxes can then use them. Users data controls are dropped from the forms and rights go through common. Tests should check that a RowChanged failure under `failures::Save` shows messages::RowChanged, that any other failure shows SaveFailed, and that `groupNames` keeps record order and returns an empty list when no rows are held.